Loading a large raw PNM picture (P5 gray map or P6 pixmap) first reads the whole file into memory and then converts every 8-bit sample one at a time, as if it needed scaling. For big files this holds the whole file in memory next to the finished bitmap and costs time for nothing. A maximum of 255 already matches the bitmap's byte layout. Large 8-bit raw files should load with less memory and faster. The pixels, and every refusal and its message, must stay exactly what loading the same bytes from memory gives today.

Today every PNM load goes through the common path. LoadPixels calls StartStage(LoadStage::kPreparing), picks the target pixel format, resets the bitmap, sets the gray palette for one-sample maps, and then either parses plain text or goes to LoadRawBits or LoadRawSamples. For P5 and P6 with a maximum of 255, each sample still goes through the scaled, per-sample ConvertRow path. The output differs from the input only by the swap of red and blue. On top of that, a file load reads the whole file into a byte vector before any of this happens.

I want to add two things. The first is a fast path for 8-bit raw rows: copy them as they are, with RgbToBgr for pixmaps. The second is an override of LoadFromFile. It reads only the first 4096 bytes, parses the header from them, and then reads rows from the file in chunks of about 1 MiB, straight into the bitmap. To make that possible, the preparation half of LoadPixels moves into its own PrepareBitmap. The streamed path then sets up the bitmap exactly as the whole-bytes path does. A small HoldsBitmapBytes predicate decides which rows can be copied as they are, and RawRowBytes gives the byte count of one raw row.

I could teach the whole-bytes reader to map the file instead, or stream every kind of PNM. But plain maps and 16-bit samples would need either a streaming tokenizer or cross-chunk state, and they are rare and small in practice. So the file path takes the fast way only under narrow conditions. The file must be longer than the head, the header must parse within the head and leave data_start_ no later than the head's end, the samples must be raw 8-bit with a maximum of 255, and the file must hold at least height full rows after the header. Anything else falls back to LoadFromBytes(ReadWholeFile(path)). That covers a cut-short file, a long comment that pushes the header past 4096 bytes, 16-bit samples, plain maps and pipes. These all keep their current behavior and their exact refusal messages.

On the fast path the usual checks still have to run. I wrap the work in LoadGuarded, build the header facts from the head, and set available_bytes to the file size. CheckPictureHeader then enforces the limits, such as max_pixels, the same way as before. Chunk sizing needs care. A row wider than the chunk budget must still give at least one row per chunk. Rows that are padded in the bitmap must have their padding left alone, so the tests should compare only the pixel bytes of each row.

The tests pin down two equivalences. For the conversion, a random map at a maximum of 255 has to equal, byte for byte, the same picture stored with 16-bit samples at 65535 (each value v written as v×257), because the 16-bit case still takes the old per-sample oracle. I run this for P5 and P6 at 1×1, 5×3 and 64×7. For the file path, I write temp files and compare LoadFromFile against LoadFromBytes on the same bytes. They must agree on failure text, on whether loading succeeds, on width and on pixel bytes.

The file cases cover a padded 301-wide pixmap spread over several rows per chunk, a wide gray map, 60000-wide rows with only a few rows per chunk, a header that sits behind a 5000-byte comment, a 16-bit file, a file cut short by one byte, and a file over a pixel limit of 10000. Only the last two should fail. The temp folder name includes the pid, which is why the test needs unistd.h.